The karaoke engine cannot record singing or play a finished take back. The user wants to record a take of the mixed output and, after stopping, listen to it in place of the backing track. The recording must line the voice up with the music despite mic latency and ring buffering. Engines built without these features should keep working as they do now.

Right now OutputMixer takes the shared engine state, the music and voice consumers, the device rate and the channel count, and it only renders. Nothing exposes what it plays, and nothing can feed it a finished take. Recording has to happen inside the real-time render path, because only there do the music and the resampled voice meet. That path must not allocate or lock. So I am giving the mixer two optional shared objects, a RecordTap and a PreviewSlot, instead of routing commands through the engine channel. The tap carries a ring the mixer produces RecordFrame values into, plus an atomic take request. The preview slot carries a request counter and an atomic DecodedTrack pointer. Both default to nullptr, so existing callers and tests compile unchanged, and a mixer built without them just skips the work.

To align the voice I need to know how late it is. That means counting every voice sample taken from the ring, including the ones discard drops, into voice_taken. I can then compare it against the index packed into the voice clock. Index and time wrap, so the difference has to be wrapped too.

Preview restarts at position 0 whenever the request number changes. The Engine must keep a take alive while the mixer may still read its pointer.

Tests should pin down:
- the delay calculation across index wrap
- that discard counts toward voice_taken
- that a new preview request rewinds to the start